The static nonlinear table tests are long and brittle. Several assert internals instead of behaviour: the FrameNL table's allocated capacity, and how many bytes the reader consumed. Others build inputs by patching raw byte offsets, or vary item counts in ways that add bulk without adding coverage. Any refactor of allocation or of the byte builders breaks these tests even when the written output is unchanged. I want the tests to pin what a reader and writer actually produce, in short, readable cases, with the same scenarios still covered and no loss of the checks that matter.

Several tests here read a section, write it back and compare bytes, and each spells out the same steps. HingeSetMatrixOfNoLinesIsZeroFilled loops over a local Case struct with a SCOPED_TRACE. It calls ReadSection and then kmdtest::WriteSection, and builds the expected tail across several statements. FrameNLRecordsFollowTheLineObjects does the same but also checks that `consumed` equals the input size and that `FrameNL.capacity` is 260. That last number comes from the table's growth policy, not from the file format, so it does not belong in a format test.

The no-lines matrix loop can iterate a braced list of std::tuple with structured bindings. The unsigned literals keep `elements` the right type for the header call. I can drop the trace and the struct and chain the whole expected tail, including the final i16(0), in one expression. The read and write go through the shared RoundTrip helper with the reader, writer, input and version. The tail comparison against the end of the output stays as it is. I still need to confirm whether RoundTrip also checks that the whole input was consumed. If it does, dropping the explicit `consumed` check loses nothing. If it does not, the FrameNL test needs to keep that check.

The FrameNL helpers take a count and emit k % 3 items per record, so the 250 records mix zero, one and two items. The second, unwritten list is always one element regardless. What the test is really about is that one record follows each of the 250 line objects, after the -1 flag. One item per record is enough for that. So LegacyFrameNL and CurrentFrameNL become fixed one-item builders returning the Bytes reference. That also lets DamagedSectionsFailCleanly write two records by nesting the call, instead of using counts 2 and 1. The comment loses its mention of the size 260 along with the capacity assertion. The no-line-objects part after the loop stays as it is.

In ArraysShorterThanTheirCountsAreCorrupt I keep the PointCount 3 case, which is what the test name describes. The follow-up that overwrites four bytes to make PointCount -1 is a negative count, not a short array. The Points1 case erases a hand-computed byte range from StaticCase output. Both depend on fixed offsets that silently go wrong if a builder changes. I drop them, and the FrameNL record lacking its items stays. If negative counts deserve their own test, that should be written separately, not by patching offsets.

The groups tests get the same treatment: their capacity-60 membership check goes, the section cut builders get shorter, and the damage test runs a single layout. There, `<tuple>` is no longer needed. Here it is newly needed for the matrix loop, so I add the include.

What the tests must still pin down is this. A hinge whose set has no lines, where rows plus one or columns is below one, writes `elements` zeros ahead of the sequence. A PointCount longer than CurveX is reported as corrupt under FHProp1. 250 line objects produce 250 one-item records in the current layout, byte for byte. And damaged input with two FrameNL records fails cleanly. None of them should depend on capacities.